The test suite checks several behaviours more than once in separate, overlapping tests, which makes it slower to read and maintain. I want a leaner suite in which each behaviour is pinned down once, while keeping the checks that actually matter.

In the exports tests, EveryEventAnswersZero loops over event codes from -5 to 400. For each code it calls MQOnEvent twice, once with a name/pointer list for "result" and once with a null list. It expects 0 every time and checks afterwards that result is still -7. It is a broad sweep, but it stands alone and repeats what is probably a single fixed answer in the export. Across the suite I am folding near-duplicate tests into their neighbours. The Binding re-bind check and the running-program-as-host check become extra assertions in existing tests. The over-long name check moves into the parameterised Chain test.

For this test I am dropping it rather than merging it. Its loop shares no setup with TheThreeCommandExportsRunTheSameCommand or the file-export test, so there is nowhere natural to fold it. Before I drop it, I still need to check whether another test covers MQOnEvent answering zero and leaving its out-parameter untouched, including the null-list case. If nothing does, I should keep a single call with each list shape instead of the full sweep. The remaining Exports tests should pass unchanged.